Some scripts can still make the interpreter stall. String() hands its format to printf, so a width or precision in the billions builds text for minutes. A chain like "c + c + … + c" splices two clips at a time and copies the growing part list again for every term. A user function with a very large parameter list is slow to bind named arguments. Parameter names that differ only in case are probably accepted without complaint. Each of these should fail promptly with a clear error or finish in reasonable time, and tests should pin that down.

String(value, format) passes the format to printf, and nothing checks its numbers first. A precision of 2147483647 or a width of twenty nines is a valid format that asks for gigabytes of digits. I want a fixed bound, with an error that names the field and quotes the format. The precision error should read "String: the precision in the format "%.2147483647f" is larger than 65536". The width error starts with "String: the width in the format". A width so large it overflows an int must get the same treatment, not wrap around. The bound is inclusive: "%65536d" must still give exactly 65536 characters, and "%.1000f" of 1.5 gives 1002. A width followed by a too-large precision, as in "%1.65537e", has to report the precision, so the parser must read past the width.

I cap the numbers instead of capping the output length afterwards. Once printf is running it has already paid the cost, and an up-front check gives a message the user can act on.

For "+" and "++", the evaluator probably folds a left-nested chain by calling UnalignedSplice or AlignedSplice on each pair. Each call flattens the parts it already has, so 100,000 terms cost quadratic work. The fix is to gather a run of the same operator over clip operands and make one call with every clip. The result is the same as pairwise splicing, since splicing is associative over the flattened parts. The run must stop at a different operator or an operand that is not a clip, because those keep their own meaning. The test registers a counting replacement for the splice function. It builds 100,000 terms, then ends with the other operator and c.Trim(1, 1), and expects exactly one call to the replaced function. It also expects 2·terms+1 frames and the right frame content on both sides of the boundary. The replacement calls splice from the edit filter directly, so the test file needs that header. It runs for both operators.

For user functions, binding named arguments probably scans the parameter list once per argument, which is quadratic at 100,000 parameters. A case-insensitive lookup table built when the function is defined fixes that. The same table also catches a name that appears twice, which should be an error: "parameter "A" is given twice" for a function declaring a, b and A. The test passes arguments in reverse order with upper-case names, such as P99999=99999. That checks the matching is case-insensitive and independent of order. It then checks that p0 + p99999 + p4321 sums correctly.

Edge cases to watch are formats with several conversions and literal percent signs. A "*" width probably needs a look too, though these tests do not cover it. For splices, a chain whose first operand is not a clip should still go through the ordinary operator path.

The tests belong with the other hostile-script cases. The message tests use rfind at position zero, so the error text must start exactly as written, while the rest of the message stays free to change.